Moving a file to the trash fails when its name is at or near the 255-byte limit, because the trash's info file name adds a suffix to the entry's name and no longer fits. Such files should still be trashable, and restoring must put them back under their full original name.

The trash probably stores each entry in files/ under its own name (numbered when equal names collide) and writes an info file named after it with ".trashinfo" appended. With a 255-byte name, that info file name is over the limit, so creating it probably fails and the file cannot be trashed at all. The full name does not have to survive inside the trash, because the info file's Path line already records the real location, and restoring uses that.

So I shorten only the name inside the trash, just enough that the entry name plus ".trashinfo" fits, and keep the extension so the trashed item stays recognisable. For the test's 255-byte name ending in ".txt", that gives 241 bytes of stem plus ".txt", which is 245 bytes; adding ".trashinfo" makes 255. Hashing the name would also fit, but it would make trash listings unreadable. I still need to check two edge cases: the numbering suffix must be counted before cutting, and a cut should probably not split a multi-byte character. The test should pin down four things: the exact shortened trash name, the unshortened Path in the info file, a restore to the original location with the original content, and removal of the info file afterwards.